The sharpen filters and their test helpers still use lower camel case for free functions: sharpen, sharpenMore and unsharpMask, plus the test's edge, apply and sharpens. Elsewhere the project names free functions in upper camel case, for example BoxBlur, GaussianBlur and StepSharpen. That makes the sharpen code the odd one out and makes call sites read inconsistently. I want the three public sharpen entry points, as callers write them, renamed to Sharpen, SharpenMore and UnsharpMask. The file-local test helpers should follow the same style. Behaviour, arguments and expected results must not change.

Today the header in the calv namespace declares sharpen, sharpenMore and unsharpMask. The effect steps StepSharpen, StepSharpenMore and StepUnsharpMask call them under those names, and so does the kernel table in the broader filter tests. The sharpen test file also has three local helpers in the same style: edge builds a one-channel picture with a vertical step at column w / 2, apply runs a filter into a buffer pre-filled with 0xAB, and sharpens lists one working setting of each filter.

Nothing is broken in behaviour. The problem is naming: the blurs and the effect steps already use names like BoxBlur and StepSharpen, so the lower-case sharpen family stands out. The rest of the codebase is moving the same way, with done becoming Done, copyRows becoming CopyRows and flat becoming Flat. So I'm renaming these to match.

I'm doing a plain rename with no aliases or compatibility wrappers. Keeping the old lower-case names as forwarding functions would leave the inconsistency in place and double the surface area. Since every caller is inside the project, changing them all at once is cleaner. The parameter lists stay exactly as they are, including UnsharpMask's int32_t amountPercent with double radius and threshold, and SharpenMore's double blend. The effect step passes a float blend into that double parameter, as it already does today. The comments describing the kernels don't mention function names, so they can stay as they are.

Everything that refers to the old names has to move together. That means the header declarations and the definitions, which probably sit in a matching source file I still need to update. It also means the three effect steps and any kernel-table entries in the other filter tests that call the sharpen functions. Those tests are being renamed in the same sweep, so I should check that their sharpen entries pick up the new names too. A missed call site will fail to compile rather than misbehave silently, so the build is a good check.

In this test file I rename edge to Edge, apply to Apply and sharpens to Sharpens. Every use gets updated: the neutral-settings table, the edge-contrast loop, the 3 x 3 kernel cases with amounts 25, 50 and 100, and the threshold test. The lambdas inside the Named entries now call Sharpen, SharpenMore and UnsharpMask. The Named struct, the Filter alias and the test names stay the same.

The existing tests need no new assertions, because what they pin down has not changed. Neutral settings must copy the picture: amount 0, blend 0, and unsharp with amount 0 or radius 0. A flat picture must come back unchanged. The dark side of an edge must get darker and the bright side brighter, with the far columns untouched. Overshoot must clamp at 0 and 255. The 3 x 3 sharpen must scale exactly with the amount. The unsharp mask must leave a difference of 3 levels alone at threshold 4.2 but lift it at 0.5. If all of these still pass under the new names, the rename has preserved behaviour.